The usage-line fuzz target builds its expected message by assuming each unpaired surrogate in the name becomes U+FFFD. The logged line is meant to show '?' for each one instead. Align the fuzzer's expectation with that, so names containing lone surrogates stop raising false failures.

Today the fuzzer takes the name up to its first zero unit and passes it straight to StandIn::ToUtf8. According to its comment, that yields U+FFFD for every unpaired surrogate. It then checks that the message starts with "Lumora: '" followed by that text and "' applied ". The conversion behind the real log line puts '?' where a surrogate has no partner, so the prefix check fails on any such name. The fix belongs in the fuzzer's expected value. The product behaviour is intended. I probably cannot rely on StandIn::ToUtf8 having a '?' mode, so I will rewrite the UTF-16 copy before converting it.

I walk the truncated copy once. A high surrogate (0xD800–0xDBFF) that is directly followed by a low surrogate (0xDC00–0xDFFF) is a valid pair, so I skip both units. Any other unit in 0xD800–0xDFFF becomes u'?'. The cases to get right are a high surrogate in the last position, two high surrogates in a row, a lone low surrogate, and a low surrogate followed by a high one. All of these must turn into '?'. Only properly ordered pairs stay unchanged as a single four-byte character. The comment needs updating to say '?' as well. The fuzzer should keep pinning the exact prefix of the single usage record and its UTF-8 validity.